When QSOs change in place by some path other than the QSO window, the window goes on showing the old values. Examples are a label print run that marks QSOs, or editing the group names, which renumbers the QSOs' groups. The worked-status summary windows and the same-call list do not recount either. A save from the entry can then write stale fields back over the newer values. The wanted outcome is that every edit path tells the log's views the same way, and that the QSO window follows like any other view. A group number being typed into a new entry or a search should follow its renamed group.

Today LogChanged in the entry does several jobs itself. It calls log_->ReorderAfterEdits, marks the award status not built, marks the log modified, refreshes the log list through the host, and re-shows the QSO the window names. Only callers that go through the entry get any of this. The label queue's CommitRun just calls SetModified. TGroupNamesEditor::Apply reorders and marks the log modified, and only the EditGroupNames wrapper then calls LogChanged. So the window learns of an edit only when the edit was routed through it. That is the root of the stale fields.

I want one notice path on TQsoData: QsosEdited, which every editor calls after touching records. The entry then observes the log like other views. I will nest a TLogNotices observer in TQsoEntry and register it in the constructor. It forwards inserts, deletes, removals and resets to CountsChanged, which marks the summary child windows dirty. It forwards QsosEdited to FollowEdits, which also marks the same-call window dirty, refreshes the log list and re-shows the QSO where it now stands. LogChanged itself shrinks to the award-status and modified marks, then calls QsosEdited. I drop the reorder call from LogChanged and from Apply. I assume ordering is now handled on the notice path inside TQsoData, but that still needs a check. The member has to be declared after the navigator, so that the current QSO is found again before the notice reaches the entry. LogGone clears the pointer so the destructor does not unregister from a dead log.

Group renaming needs one more step. A QSO shown from the log re-reads its new number, but text typed into a real-time or offline entry, or into a search, would keep naming the old number. Apply will return the old-to-new map, the dialog keeps it, and GroupsRenumbered rewrites fGroup only in those modes. It only acts when the typed number is between 1 and 255 and actually moves.

Tests should pin down several behaviours. The shown QSO's fields update after a label commit. The summary windows go dirty on inserts and deletes. A typed group follows its renamed group in entry and search modes but not in browse. One existing same-call expectation changes: refusing a QSO outside the selection now comes before any save prompt, and the typed edit stays.